Opening orvane with a file name that is not valid in the locale's encoding, such as Latin-1 bytes under a UTF-8 locale, fails. The name gets mangled on its way in, so the file cannot be found. Command-line files should open by their exact bytes, and the list should still show a readable name.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and hands only that QStringList to ParseCommandLine. The file system's bytes are gone at that point. A name that is not valid in the locale may decode to replacement characters. When the view later calls QFile::encodeName, it then produces a path that does not exist. The fix is to keep the raw bytes next to the strings. I collect each argument into a std::vector<QByteArray> and pass it to COrvaneApp through SetArgumentBytes before InitInstance. The app can then match command-line files to their original bytes and use the view's byte-taking add functions. I also switch the decode to QFile::decodeName, so the displayed text follows Qt's file-name codec.

I keep ParseCommandLine working on strings rather than rewriting it to take bytes. Options are plain text, and only the file paths need their exact bytes. Still to check: how arguments are paired with parsed files, including anything after "--". A test should give the app a path with non-UTF-8 bytes and check that the console receives those same bytes.